Temporary tables get their large record blocks from the heap. A statement that fills and drops one grows and shrinks the heap's top, so every statement touches fresh pages. Large blocks for temporary tables should behave like those of memory tables, as mappings of their own that are reused.

At present TORVRecordSlots takes a MapWholeBlocks flag. The memory record manager passes true, so its large whole blocks come from FMemory.GetMem with gmtVirtualAlloc. The temporary record manager passes false for its FCache, so its blocks come from the heap. The heap path was meant to let the next statement reuse touched pages. Instead, each fill-and-drop grows and shrinks the heap top, and the next statement probably gets fresh pages anyway. The memory manager's mapping reserve already hands a released mapping to the next whole block, within its bound, which gives the reuse the heap path was supposed to give.

So I drop the flag entirely rather than flip the temporary manager's argument. The constructor loses MapWholeBlocks, MapsWholeBlocks() goes, and NewWholeBlock maps whenever FLarge is set. Both managers' constructor calls change. The header comment needs rewriting, and it should note that slots are never cleared. A test should pin down that a temporary table's large blocks are mappings, that blocks within SmallBytes still come from the heap, and that a released mapping is reused by the next whole block.